When the program runs without windows (started with --no-gui), a second start that hands it a link still pops up a message box repeating what it handed over. That box is out of place when the running instance is headless. The second start needs a way to find out whether the running instance has windows, so it shows the confirmation only when it does.

Today the instance protocol knows four kinds: kProcess (0), kIsLastAddress (1), kAddAtOnce (-1) and kActivate. The second start cannot tell whether the running instance shows a window, so it cannot decide whether to echo the handed-over payload to the user. I'm adding a new question kind, kIsHeadless, with value 2. It is unused, and it stays clear of kActivate's value. The server answers 1 when headless. An older instance that doesn't know the kind falls through to the hand-off receiver and answers 0, which the client reads as "has windows" and keeps today's behaviour. I prefer a separate query to packing the flag into the kProcess answer, because that answer already means something to the receiver.

Alongside this, AppController::serve gains a headless parameter and answers the new kind before delegating. handOver in the desktop main asks the question after a successful kProcess send and returns an empty text when headless. The header comment documents the kind and its answer. A test should check that a headless server answers 1 and a windowed one answers 0.